The Delete command in the command layer and the Backspace/Delete keys in typing act differently at a caret. The command layer uses its own next-character logic and never joins paragraphs or removes rules. Both should share one deletion behaviour, so that pressing Delete and issuing the command give the same result.

The block-joining, block-structure and caret-placement helpers sit under typing, and character deletion is private to the typing code. Meanwhile the command layer's delete_selection hand-rolls next_character, which stops at the paragraph's end and then deletes contents. To let both callers share one path, I am moving BlockJoin, BlockStructure and CaretPlace into editing. I am also lifting character deletion there with a selection-level entry point, rather than teaching next_character about block edges, which would only duplicate the logic. This file stays in the typing namespace but calls caret_place, delete_selection, is_blank, is_placeholder, is_preformatted, k_no_break_space, to_u32 and to_utf8, so its includes need the new paths and it needs using-declarations for those names.

The moved cross_block_edge now checks can_join before joining, so a forward or backward delete at an edge that cannot be joined should leave the caret put. Tests should check that the command and the key give the same results at a paragraph end, before an hr, and inside a ranged selection. The other typing file and the command file need the same include and namespace updates. Any build lists that name the old paths probably need a look too.